When a word-wide chip fails verification, the mismatch message is wrong. It shows a byte index instead of the chip's word address. It also builds the buffer's word high byte first, while the buffer holds words low byte first. Users then see the wrong location and swapped values. The report should show the word address and both words as the chip holds them.

Today ReportMismatchWord takes a buffer byte index, an offset, and the chip's high and low bytes. It reports index + offset as the address. It builds the buffer value as Get(index) * 256 + Get(index + 1), so the first byte becomes the high byte. For word families the buffer probably stores word w with its low byte at 2w and its high byte at 2w + 1, the way Word/SetWord are used elsewhere. The message therefore gives a byte address and a byte-swapped buffer word, while the chip word is probably right.

I will have the caller pass the word address and both finished 16-bit words. I will add a helper, BufferWord, that reads word w as Get(2w) | Get(2w + 1) << 8. It computes the index in 64 bits so doubling cannot overflow. Per the header comment, bytes past the buffer's end read as 0xFF. Every word-family caller must switch to the new signature, so each one needs a look. Tests should pin down three things: the reported address is the word address, the buffer word has its low byte from the even index, and a word at the buffer's end does not overrun.